Typing in the SQL editor repaints the whole visible view on every key press instead of just the line being edited. When a keystroke changes a line's text and its syntax colours together, the editor treats the edit as reaching into the following line and lays out and paints everything again. On long scripts this wastes work and makes typing feel sluggish. Edits confined to one line should only re-lay-out and repaint that line. Recolouring a whole script must stay lazy.

Right now SqlEditor uses the default QPlainTextDocumentLayout and builds the SqlHighlighter in its initialiser list. When the highlighter recolours a line in the same edit as a text change, the layout is told about it as the whole line removed and added again. The plain layout adds the removed and added lengths and concludes that the change runs past the end of the line, so it invalidates and repaints the entire viewport on each key press. I will install a subclass of QPlainTextDocumentLayout and override documentChanged. When the added range, from `from` through `from + added - 1`, lies in a single block, it passes (from, 0, added) on, so only that block is laid out again. Otherwise, and also when removed equals added (a pure colour change), it uses the plain path. That keeps the plain layout's lazy handling when an entire script gets coloured, so a full rehighlight does not lay out every line at once. An empty insertion (added == 0) also falls through.

The layout has to be set before the highlighter attaches. So the constructor sets the layout first and creates highlighter_ afterwards, and the header moves highlighter_ after lineNumbers_ to match the initialisation order. The highlighter also calls documentLayout() before it connects to contentsChange, because a document only reports changes once it has a layout. A test should check that a single-line edit with a colour change updates only that block's rect, that multi-line pastes still relayout correctly, and that a full rehighlight stays lazy.